The daemon's command socket lets anyone connect whom the socket file's permissions allow. Those permissions follow the umask of whoever started the daemon, so with a loose umask other local users can connect. Every command runs with the daemon's own rights, so a connection from another user should be turned away before any of it is read. Nobody should be able to connect between the socket's creation and the daemon serving it. A refused connection should leave a log entry that names the peer's pid and user.

Right now cmd_listen_open binds the socket at CMD_SOCKET_NAME and calls listen without touching the file's mode, so the mode is whatever the umask leaves. am_cmd_handler accepts a connection, sets its timeouts and serves it without asking who is on the other end. I want two separate checks. The first sets the path's mode to 0600 after bind and before listen. Until listen is called a connect is refused anyway, so there is no window in which a peer gets in under the looser mode. Changing the umask around bind would also cover the path, but the umask is process-wide and other threads may create files at the same moment. fchmod on the socket descriptor probably does not change the bound path's mode, so chmod on the name is the straightforward choice. If chmod fails I log and report the error the same way the listen failure does, close the descriptor, and also unlink the file so no stale socket is left behind.

The second check is on each accepted descriptor. I read SO_PEERCRED and compare the uid with geteuid(). This also covers peers that the file mode does not stop, such as root, or a socket whose mode someone changed afterwards. If the getsockopt call fails, or returns a length other than sizeof(struct ucred), I refuse the connection rather than guess. A refused descriptor is closed and the loop moves on, before cmd_set_timeouts or anything else reads from it. The new chmod needs sys/stat.h. I still need to confirm that struct ucred is visible with the current feature macros.

Tests should pin down four things. The socket file ends up with mode 0600 even under a permissive umask. A client with another uid is closed without being served, and the refusal is logged with its pid and uid. A client of the same user still works normally. A chmod failure leaves no socket file and makes cmd_listen_open return -1.